The SMTP session types now live in their own smtp layer, split off from the mail layer, but the end-to-end test helpers still refer to the old mail namespace for SessionTimeouts. The e2e tests need to compile again against the new layout and keep their existing timeout bounds.

The e2e header defines two helpers, TestTimeouts and ShortTimeouts, inside tessel::e2e. Both return mail::SessionTimeouts built from four millisecond values. TestTimeouts uses 20000 for each value, and ShortTimeouts uses 5000, 2000, 5000, 5000. The session type now lives under tessel::smtp. SmtpMailSender takes smtp::SessionTimeouts, and the new smtp test fixture uses smtp::SessionTimeouts too. A mail::SessionTimeouts spelling probably no longer resolves.

The simplest fix is to change the return types to smtp::SessionTimeouts and leave the values alone. I could add a using-alias in tessel::mail to keep the old name working, but that would hide the layer split this refactor sets up. This header probably needs an include for the smtp header that declares the type in place of the old mail/smtp_client.h one; that still needs checking. Callers that pass these values into smtp-layer sessions or into SmtpMailSender should then line up with the new type. The test for this is mainly that the e2e suite compiles and that its quiet-server cases still fail within the short bounds.